The update test fixtures repeat the same setup. UpdateTest and UpdateMoreTest each hold their own FormFixture, clear the ADO trace hook in TearDown, define identical rows() and traced() helpers, and repeat the four steps that point the form at a store file and open the connection. I want that boilerplate kept in one shared place, so every store-backed form test sets up and cleans up the same way and new tests stay short.

Both fixtures derive from ::testing::Test. Each keeps a FormFixture fx and resets ado::SetTraceHook(nullptr) in TearDown. Each wraps testenv::QueryRows on fx.form.cnStore() with "NULL" for nulls, and wraps testenv::Traced. Each openStore ends the same way: useDesktopStore with an empty first argument and the path, then set mBrandID and mStoreVersion, then OpenStoreConnection. The helpers are copied word for word, so one can drift from the other. I'll move them into a common base, StoreFormTest, in support/store_form_test.h. It will own fx, the TearDown, rows, traced and an openStoreFile(path, brand, version) helper. Each fixture then keeps only what is its own: building its particular store, plus exec in UpdateTest and partTable in UpdateMoreTest. A free function would not help here, because the trace-hook cleanup and the shared fx belong to the fixture's lifetime.

Once the base owns fx, support/fake_window.h and query_rows.h are no longer needed in this file, and the base header has to pull them in itself. The UpdateMoreTest file still includes them directly, which does no harm. openStoreFile must keep the exact order of the original steps, because the brand and version have to be set before the connection opens. The existing tests should pass unchanged. That is the check that behaviour, including the trace-hook reset, is the same as before.